The project does not build cleanly with stricter compiler warnings turned on. Partial aggregate initialisation, a by-value range loop and shadowed parameter names all raise diagnostics. The code should compile warning-free so that real problems stand out and warnings can be made errors. Behaviour must not change.

In PSListController::reloadSpecifiers, each PSGroupCell builds a local Section from the specifier, its name and its optional "footerText". That brace list leaves the struct's last member implicit, which probably trips a missing-field-initializer warning. The UITableView::Section built for display is initialised positionally with only the header and footer, and probably draws the same warning. For Section I pass an explicit {} as the last member, which keeps its value-initialised state. For the shown section I default-construct it and then set headerTitle and footerTitle by name. Listing every field of UITableView::Section in braces would be brittle if that struct grows, and named assignment states the intent.

The rest of the loop stays the same, including the footerAlignment check against NSTextAlignmentLeft. The same cleanup touches other files: a const reference in a test's range loop, a member assignment in UIWindow, and renamed lambda parameters in the test name generators. Tests should confirm that group headers, footers and footer alignment still appear as before, and that the build has no warnings.